When the right button is pressed over one menu button in the preview and released over another, it is not pinned down which button the button menu then acts on. It should act on the current button, the one whose outline the user sees. That is the button under the press, not the one under the release. "Hide button" should hide only that button, and the bypass entry's enabling should be judged for that button too. Without a test for this, the menu could quietly edit a button the user never picked.

The preview edit tests already check that the button menu hides a button and offers a bypass (ButtonMenuHidesAndBypasses). Those tests press and release over the same button, so they cannot tell apart a menu that follows the press from one that follows the release. A right-button drag is the case that separates them. The press makes a button current and draws its outline, and the release lands over a different button. If the menu used a fresh hit-test at the release point, it would show one outline and edit another. The outcome I want is that the press decides: the current button stays the one pressed, and every menu command targets it.

I'll drive this through real input with kxgui::InputScript, not by calling a handler directly, because the mix-up sits in the real sequence of down, move and up messages. I find each button's centre by mapping its rectangle in the current group through the preview's mapping (GetMapping().ToPicture), since that is where the user would click. I press over button 1, move to button 0, release, and pump until idle. The test then waits with kxtest::IsMenuTakingKeys until the menu takes input, so that pointing at an entry is not racy.

The test should pin down several things. After the release, GetCurrentButton() is still 1. The menu has 3 items, and Enabled reports two entries: "hide" always enabled, and bypass enabled exactly when BypassMenuQualifies holds for button 1 in the current group and the unit's domain. Choosing the first entry gives 2 revisions, the newest described as "hide button". Every group of button 1 then becomes CRect(1, 1, 2, 2). Every group of button 0 keeps the rectangle recorded before the gesture, so the button under the release is untouched in all groups, not just the one being shown.

For edge cases, I set OPSPI to 0 as a precondition and skip when the ntscmenu fixture is missing, as the neighbouring tests do. I assert at least two buttons and a non-negative current group, because the centre lookups depend on both. I fetch the segment again after the edit in case the old pointer goes stale. Whether the preview's right-button handling already behaves this way still needs a look. If it hit-tests again on release, that handler has to use the current button instead.